The JSON output of the list and show-all commands builds its comma-separated arrays in a way that only works because of what JsonString happens to return. These joins should always build a proper std::string, whatever toolchain or platform the tool is built with.

In List and ShowAll, each element is joined as (i ? "," : "") + JsonString(name). The conditional yields a plain const char*. So the whole expression only compiles and concatenates because JsonString's result accepts a C string on its left. This probably also needs checking against any compiler that warns on pointer-plus-object mixes. The options loop just below in ShowAll already writes std::string(i ? "," : "") + ..., so the code itself suggests the fix. I will wrap the separator the same way in both profile-name joins, rather than reshuffling the loops or appending the comma as a separate statement. That keeps one idiom across the file.

The output must not change. An empty names list still gives "[]" or an empty profiles array. The first element gets no leading comma, and later ones get exactly one. A test should pin down the exact JSON text for zero, one and several profile names from both commands.